When the host process ends without ever calling DllCanUnloadNow, the page objects whose property sheet has already let their pages go are never released. Process detach should release them just as an unload query would, and leave alone the pages a sheet still shows.

CTaskelApp::ProcessDetach currently calls TraceProcessDetach first, so the held trace file and its close wait do not outlive the library. After that it checks m_initialized and m_exitTraced and traces ExitInstance. It never touches the page objects. A page object whose sheet has released its page is only released when an unload query sweeps it. A host that ends without asking DllCanUnloadNow leaves those objects behind. I want detach to run the same sweep that DllCanUnloadNow uses, here called SweepUnusedPageObjects. The sweep must only release pages that are already released. Pages a sheet still shows stay with the ending process, because their windows may still be alive and tearing them down under the loader lock would be wrong.

The sweep goes right after TraceProcessDetach and before the m_initialized early return. That way it also runs when the library was never fully initialised or exit was already traced. Anything it traces then goes straight to the file. I still need to check that the sweep is safe under the loader lock: it should only free memory and call no COM. The header comment needs a matching note. The handler tests should show that once the pages it handed out are gone, a sweep leaves no page objects behind.